After a window is brought back from minimized, maximized or full screen, it often does not return to the place the user had given it. Moving a focused window by hand also seems not to be remembered for the next restore. Being focused should not change either behaviour. A restored window should land where the user last left it in the normal state, whether or not it has focus.

`stateChanged` already uses the right test. It treats a window as away only when its state has the minimized, maximized or full-screen bit set, with the mask held in a local constant. `settled` and `frameMoved` work differently. They compare `windowState()` against `Qt::WindowNoState` exactly, so any other bit in the state counts as away. `Qt::WindowActive` is such a bit, and it is present in the usual case, where the window has focus. So `settled` drops `placing_` on its first call instead of driving `place()` through the restore. `frameMoved` also returns early on every move of a focused window, so it neither restarts the settle timer nor records the user's placement (the second probably depends on the rest of that function). I could add `WindowActive` to each equality test. But that stays brittle if another non-geometric bit ever shows up. Testing against the same away mask in all three places states the real intent.

I'll move the mask to file scope next to `kPlacingSteps` and use it in all three functions. Nothing else in the logic changes. A test should pin down two things. First, restoring an active window from maximized keeps `placing_` alive, and it reaches the placed client geometry within `kPlacingSteps` settles. Second, moving an active window in the normal state is tracked the same as moving an inactive one, while minimized, maximized and full-screen windows are still ignored.